ImGui's own keyboard navigation sometimes frames something other than a widget. Escape out of a child window, or an arrow key onto a scrolling child or a table, puts a highlight around a whole window or region. The program draws its own focus ring on widgets only, so these extra frames look wrong. The focus should always sit on a widget, shown only by our ring, and never on a window.

Right now draw turns on keyboard navigation and calls tab_focus after ImGui::End, so the root window is already closed by then. ImGui's NavHighlight and windowing colours keep their defaults, so its own rectangle shows around any nav target. Our widget ring is drawn on top. When ImGui's navigation lands on a child window as an item, a table or a scrolling region, there is no widget ring, but ImGui's frame still shows. I'll set the alpha of NavHighlight, NavWindowingHighlight and NavWindowingDimBg to zero every frame, so only our ring ever shows. Hiding the frame alone would leave focus stranded on a window, though.

Right after the root Begin I'll call keep_focus_on_widgets. If NavId is a child window's item, it restores the widget remembered at the end of the previous frame, or clears the focus if that widget's window is gone, say a closed guide. remember_widget_focus records that widget in the root window's storage. Storage is per-window, so that call and tab_focus must run before ImGui::End, inside the root window. I'm moving End to after both. Tests should check that Escape from a child, or an arrow onto a table, keeps focus on the last widget. They should also check that a closed guide clears focus rather than pointing at a dead window.